Two window test files each keep their own copy of the helper that works out where a view cell's value and eight tile bytes sit in the working file. One copy gives the room width a default and the other does not. Duplicated address arithmetic can drift between the two, so the tests would stop checking the same layout. Both should use one shared definition.

Each test file defines its own CellPlaces struct and placesOf function inside an anonymous namespace. The bodies match. The value position is areaRow * sw * 16 + areaColumn, and the tiles are two rows of four bytes starting at 5000 plus an offset, with the second row sw * 64 further on. The undo test's copy differs only in defaulting sw to kRanchWidth. I am moving a single inline version into the shared windowtest header. That header already holds OpenShownSample, so both test files include it. It now also needs array and cstddef. The function is inline because the header is included by more than one test.

I am not keeping the default. kRanchWidth belongs to one test file, and a shared helper should not assume a room width, so every undo-test call passes kRanchWidth explicitly. Each test pulls the names in with using declarations inside its anonymous namespace. I should check whether the undo test still needs array from its old helper. The existing byte comparisons already pin the arithmetic, so no new test is needed.